On Linux, when no web view is available, the host hands the engine page to the browser by passing the full page URL, token included, as a launch argument. The token should never appear in another program's arguments. The browser should instead be led to the page through a file kept in the engine's own data folder, beside the sealed file. Separately, the single-instance lock folder under /tmp can be created first by any user. The host should skip any folder that others can reach and settle on the first one that is its own.

Today the Linux host, with no web view, calls the platform's open-URL path with the engine page URL. The test pins this by expecting `opened_urls()` to equal exactly that URL. The URL carries the token, so it ends up in the browser's command line, where other processes can read it under /proc. I plan to write a small page into the data folder beside the sealed file and open that page as a file URL. With `sealed_file_path` at /data/biometric.json, the browser should be given file:///data/open.html and nothing else. The Windows-side core test probably needs the same expectation, a file URL beside the sealed file and never the page URL. The program-level tests can then scan process arguments and files outside the data folder for the token.

For single instance, the existing test only covers a folder that others can write, and that folder is not trusted. A /tmp/orvane-wallet-<uid> folder can be made by anyone before we run. So I want a helper, `platform::first_private_folder`, that takes candidate paths in order and returns the first one that is usable. A candidate is usable if it already exists as ours with owner-only permissions, or if the helper can create it with owner_all.

The test should pin these cases:
- A folder open to everyone is skipped.
- A folder with owner_all plus group read and exec is also skipped, because being writable is not the only test.
- Empty entries are skipped.
- A path that does not exist yet is created with exactly owner_all.
- If nothing fits, the result is an empty string.
- An already-made private folder is accepted when it comes first, so a second call returns the same place.